The programming sheet's helper that formats the customer account has a generic name, declared straight in the `params` namespace. Upcoming image archiving and history features will probably need account text of their own, and a second helper could clash with this one or be mistaken for it. The helper should be clearly tied to the printed sheet. The sheet and its footer must look exactly as they do now.

Today `accountText` returns `cellsText(ReadAccount(image, fieldRef(Field::CustomerAccount)))`, which the header comment describes as the account's four hexadecimal digits. The sheet calls it in three places: the header pairs in `writeHeader`, the customer-account pair in `writePhonesAndOthers`, and `footerText` in the printing code. The archiving and history work will probably add account handling of its own, which may use a different format, for example for filtering or as a key. A bare `accountText` in `params` is too generic to sit beside that. I'm renaming it to `sheetAccountText` so its purpose shows at every call. I could instead move it into a nested sheet namespace or rely on overloading. Both touch more code and still leave an ambiguous name where it is read.

The rename touches the declaration in the header, the definition, and every caller, including `footerText`. Other callers may exist elsewhere, so I still need to check for any remaining references. The output must not change at all. A test should pin the account text in the sheet header, the phones section and the footer to the same four-digit value as before.